The main window does not yet take its title from the stored settings file. When Quenlark.ini is present, the title should carry the version word it holds, e.g. "::: QUENLARK ver 7 :::", and should stay "::: QUENLARK :::" when there is no file. When a connection is counted and the per-user copy of the settings cannot be written, the user should see "등록 실패.. 뭡니까?" rather than the failure passing silently. Users need both the right version shown and word when their count is lost.

The window needs a step that reads the stored settings and sets the title from the version word in the ini, which appears as the second line (e.g. "ver7" yielding "ver 7"). It also needs a step that counts a connection up and saves the per-user copy under the config folder. I plan to keep these as two separate MainWindow calls, LoadStoredSettings and RecordConnectionAndReport, rather than folding them into construction or Start. That lets a test drive each one directly, without the rest of start-up and its logging, which the existing start tests already cover. The settings probably live in a shared CurrentSettings object from SettingsStore, so a test has to reset it between runs to keep one case from leaking into the next.

The test should fix three cases. With no file, the title is the plain "::: QUENLARK :::" and no message appears. With a file, the version word reaches the title and there is still no message. With a plain file sitting where the config folder should be, the save fails and exactly one message reaches the responder: "등록 실패.. 뭡니까?". In the failing case the title should still come from the file, so a write failure must not undo the read. Because the cases share one folder, each case clears the responder's messages and resets the settings before building a fresh window.